The PDF export and the video export each do the same opening work, each in its own way: checking the album folder, creating the output, reading the album and passing on its problem, reporting progress with a time estimate, and reporting a cancellation. They also decide separately which page shows which picture. That duplication lets the two exports drift apart in their messages, warnings and progress reporting. I want the PDF export to behave exactly as it does today, but to draw all of that from one shared place with the video export. Both exports should then fail, warn, report progress and report cancellation the same way.

Today `Exporter::run` in the PDF export opens the export itself. It checks that `request_.album` is a directory and creates a `core::OutputFile`. It reads the album folder, fails when there are no pages, and warns with `album.problem` otherwise. It keeps its own `started_` clock and `pageCount_`, and builds a `cli::Progress` with a clamped fraction and a seconds-left estimate once the fraction passes 0.01. A cancellation sets `result.cancelled` and fails with its own copy of the cancellation text. The video export probably repeats most of this. Meanwhile `cli::Progress` and `core::Progress` describe the same thing in two shapes: a fraction on one side, steps in thousandths on the other.

I'm moving the PDF export onto the shared export floor. `exportfloor::openExport` does the folder check, the output creation, the album read and the problem warning, with the same message texts, and hands back the album and output. `ProgressTeller` keeps the clock and reports a `core::Progress` built through `core::progressAt`, now that that type carries `secondsLeft`. `markCancelled` sets ok to false, cancelled to true and the same error text, which is what the old `fail(kCancelled)` did. `cli::Progress` goes away, so the terminal takes `core::Progress`. Warnings go through `request_.warnOf`, and cancellation checks go through `request_.cancelled()`. I keep the local `fail` lambda for the PDF's own errors: book, language and commit. I add a small `cancel` lambda so both cancellation points return the same way.

For pages, I use `exportfloor::planPages`, so the PDF and the video agree on which file a page's picture comes from. I could have kept the PDF's own lookup and shared only the opening. But the picture decision is exactly where the two could quietly diverge, so the plan is the better place for it. Paper neither sounds nor times pages, so I pass nullptr for what is probably the sound font, a duration lookup that returns 0, and a lookup that returns an empty string. That way no tune or sound is looked into or warned about. `openExport` also looks for a sound font, and the PDF simply ignores that.

`frame` now takes the `PagePlan` and reads `plan.pictureFile`. The one-time warning about a picture outside the album folder must survive. The plan only tells me the file is empty, not why, and a plain missing file must not trigger that warning. So I still check that `core::exportedMediaFile` refuses the name while `core::mediaFile` finds it, and `refused_` keeps it to once per name. The loop runs over the plans and takes `p` from `plan.page` to index `album.read.pages`. That assumes the plan covers pages 1 through pageCount in order, which I should confirm in `planPages`.

The `chrono`, `AlbumFile.h` and `OutputFile.h` includes drop out of this file. The output is now a reference into the opened export, so `output->` becomes `output.`. The video export changes alongside, splitting its frame counts out of the shared plan. Its own behavior needs separate checking.

Tests should pin down several things that the shared path must keep unchanged. A missing album folder and an album without pages give the same messages. A cancelled run gives `cancelled` true, `ok` false and the same error text. An out-of-album picture is warned about exactly once, while a missing picture gets no such warning. The final progress reports pageCount of pageCount at 1000 steps. `pages` and `sheets`, which includes the cover, stay the same.